The rules-level facts of a game are scattered as loose fields on GameState: whose turn it is as a bare upperSideToMove flag, scores, game-on and game-over, and the first-word flags. They should live together in one game record so that the rules state can be reasoned about and copied on its own.

Today this file reads gs.upperSideToMove in two places. takeBack(Table&) uses it to decide which side's move to undo, and showPiecesOnBoard uses it to decide whether to place move markers for the automated upper side. takeBack(Table&, bool, bool) also restores gs.scores[0].round from b.roundBeforeHint. The scores, the turn and the game flags are moving into gs.game, and the turn becomes a side value (toMove) rather than a bool. So I read the turn through upperToMove(gs.game) and the round score through gs.game.scores[0].round. I prefer one helper to comparing toMove against a side at every call site, because it keeps each caller's meaning exactly as it was.

The behaviour must not change. The hint-restore still applies only when !upper, and the markers still need automation and stay capped at markers < 9. Every other file that touches these fields needs the same rewrite, including the writers that now set toMove through sideOf. A test should check that after deal or showTurn with either side, takeBack undoes the right side, the hint round is restored, and markers appear only on the upper side's turn.